The "OS tool" command on the main frame does nothing today: clicking its toolbar button opens no window. It should open a tracker window inside the MDI area. Other callers should also be able to open a tracker already set to a given warrant and underlying, so a user can reach the tracker without choosing both instruments by hand each time.

At present OSTool1Click is an empty body, so the tool button does nothing. TOSP_Form needs a tracker environment: registry file, data path, and the hook for starting programs. The frame has nothing to give it, so FrameEnvironment needs a trackerEnvironment field. processEnvironment fills it from tracker::TrackerEnvironment::ofProcess(), and tests can inject their own. I am writing one opener, OSToolOpen(underlying, warrant), and making OSTool1Click call it with "Leer" for both. A second copy of the window setup in the click handler would drift. The opener builds the form, adds it as a child, routes OnClose to MDIClose, and shows the subwindow. Then, for each instrument that is not "Leer", it sets the button text and calls Button1aender or Button2aender, so the form resolves the instrument itself instead of the frame poking at its tables. Last, it calls UpdateMenuItems so the save and tool commands reflect the new child.

Edge case: "Leer" must leave the form's default captions alone. A test should open the tracker on a pair and check both button texts, that Table3 and Table5 point at the warrant and the underlying, and the menu state. A second test should click the toolbar button and confirm a second, empty window keeps the captions "Optionsschein" and "Basiskurs", with no messages shown.